Scan events and event kinds can't be built directly from positional values in every context. For example, an event can't be created in place from a kind, its numbers and a subject. Call sites should be able to do this while keeping today's defaults for fields they leave out.

EventKind and ScanEvent are plain aggregates with default member initializers. Brace initialization works for them, but anything that forwards arguments to a constructor does not, at least before parenthesized aggregate initialization exists. Creating an event in place inside a container is the probable case. I'll give EventKind a constexpr constructor that takes key and text, with cause defaulting to FailureCause::None and shown to EventShown::Status. Those are the current defaults, so constant kinds declared with two, three or four values keep their meaning, and they can still be compile-time constants. The in-class initializers on cause and shown are then redundant, so I'll drop them.

ScanEvent gets an explicit defaulted default constructor, so ScanEvent{} still yields a null kind and zero numbers. It also gets a constructor taking the kind pointer, two numbers defaulting to 0, and a subject string that is moved in. That move is why utility is now included. These changes have costs. EventKind loses its default constructor, and neither type is an aggregate anymore, so any designated-initializer use needs a look. The one-argument ScanEvent constructor is implicit, which allows conversion from a kind pointer; that is probably acceptable but worth weighing. Tests should cover a constexpr kind built from two values that keeps the defaults, an event built in place from a kind and two numbers, and a default event whose kind is null.